Running the demo game in its own folder now leaves files in a level cache under DATA, and this breaks the demo tests. The stale-file check reports those cache files as leftovers, and the map run test starts from a cache that an earlier run may have filled. The tests should ignore the cache or start it empty, so they pass no matter what a local run left behind.

The first test walks every file below the demo's DATA folder and expects the tool to have written each one. Only SOUND/PLING.ogg is exempt today. The game now fills DATA/CACHE while it runs in that folder, so any local run turns every cache entry into a false "stale file" failure. The tool never writes these files, so the right fix is to skip anything whose path starts with "CACHE/". I don't want to make the tool write them, and I don't want the test to delete them from the source tree.

The map run test copies the whole demo into a TempDir. That copy carries along whatever cache a previous run left, so a map might load from the cache and hide a warning or fault that a fresh build would show. Before the maps loop I empty DATA/CACHE in the copy by removing every entry except .gitignore. That file is probably what keeps the otherwise empty folder committed, and the directory_iterator call relies on the folder existing. I clean only the copy, never the source folder. With these changes the stale-file check leaves the cache out and the maps run from a clean cache.